The form test files don't follow the project's formatting conventions. Qt headers sit after the project includes when they should come first, and trailing comments on neighbouring struct fields and table rows don't line up. Bring the tests into the usual style so the formatter passes cleanly and the files read consistently.

In this test file, which covers ApplyGroupState on real choice items, the project headers come first: choiceitems.h, formpage.h and formtestsupport.h. QDir and QFile follow after a blank line. The formatting style puts system and Qt headers in their own block ahead of the project ones, so I move QDir and QFile to the top with a blank line separating them from the project group. In the Row struct, the comments on namesFirst, plain and on start at a different column from the comments on calls and firstOnAfter. I indent those three so every comment in the block lines up with the one on calls. This changes only include order and whitespace, and no test behaviour moves.

The same two problems appear elsewhere. The group-decks test file has its Qt includes, among them QTest and QToolButton, after the project headers, so I reorder it the same way. In the ScrollRange case table the trailing comments are out of line with the longest row, and I pad them. Since none of this touches logic, I need no new test. What I do need is for the suite to build and pass unchanged, and for the formatter to report no remaining differences.